The RSTP page tests check one behaviour twice. A separate test sets up three switches to prove that a point-to-point value the page cannot name stays each switch's own on Apply. The main apply test already has a switch whose port carries such an unnamed value, so that separate setup is mostly duplicated. I want that check folded into the main apply test: a second switch keeps its own point-to-point value while still taking the shown fields. The suite should stay shorter and easier to follow, and the rule should still be pinned down.

ApplySendsEveryPortAndRefusesBadTimersBeforeSending sets up a six-port switch. Port 5's p2p holds 7, a value with no name in the choice. First it checks that bad timers are refused before anything is sent. Then it fixes Hello Time, sets port 0's priority to 240 through the list view and expects one TSessionRedundancyRstpSet. That frame carries the shown priority, the hidden port's path cost as read (1004) and p2p 7. AValueWithoutANameStaysEachSwitchsOwn builds its own three-switch selection to check the same rule across switches. It expects the shown switch to send its 7, another switch to keep rpTrue while taking the shown path cost and edge, and a third switch whose own value was not read to be named in a "not changed" message. It waits up to five seconds for that message.

I will extend the main test instead. Before the final Apply, I select a second six-port switch. It gets port names from IntpTest::PortNames with port 4 passed, and I store the same record with ports[5].p2p changed to rpTrue. Apply should then send two frames. The second frame must keep rpTrue on port 5 and still carry the shown priority of 240 on port 0. The existing checks on the first frame stay, but the size assertion moves from one frame to two. Reusing `record` keeps the other switch's remaining fields identical, so any difference in its frame comes from the rule under test.

The folded test no longer covers a switch whose own value was not read, which the old test proved through the "44:03" message. I still need to check whether another test covers that path before the separate test goes.

Related tests are being trimmed the same way. The port-config test repeats this rule for speed and duplex. The 802.1Q port test collects all three frames once instead of comparing the first frame on its own. The new assertions must pin down both halves of the rule for the second switch: it keeps its own unnamed value and takes the shown fields. They must also keep the check that the first switch's hidden port goes out as read.